The fuzzer's loopback server, which answers every connection with canned bytes, lives with the fuzz code and is only reachable there. The HTTP transport tests need that same server to feed the client answers that are not HTTP. It should be one shared helper that the fuzzer and the tests both use.

Today this fuzz target includes "loopback_server.h" from its own folder and keeps a function-local static fuzz::LoopbackServer for the life of the process. The server's thread is detached and never ends, which suits a fuzzer but not a test that builds a server and drops it. I am moving the server into the shared test support folder under lv::test. It gets a destructor that sets stopping_, shuts down the listener to wake accept4, joins the thread and closes the socket. The fuzzer then only needs the new include path and the new namespace.

I could copy the server into the tests or have them include the fuzz header. A copy would drift from the original, and including the fuzz header would tie the tests to the fuzz folder, so one shared helper is better. One edge case follows from this. The fuzzer's static server is now destroyed at process exit, so the destructor runs there too. Shutting down the listener should make accept4 return so serve() sees stopping_ and the join ends instead of hanging. The fuzz target's build settings probably need the support folder on its include path, which still needs a look. The fuzzer should still build and exit cleanly. The new transport test should pin down that a greeting from another protocol, text with no status line, header lines that never end, and a single 2 MB header line each fail with "The server returned an invalid or unrecognized response".